Today the Wine-based tests run an x86_64 build under wine64. That build comes from the same sources as the shipped i686 executable, but it is not the binary users actually get. The tests also never touch a serial port: COM ports exist only as registry entries. The tests should run the shipped 32-bit build under Wine. They should also show that the Windows serial link really exchanges frames with the simulated dongle through a COM port. Three failures should be reported to the user in plain words: a missing port, a dongle that stays silent, and a port that disappears mid-transfer.

At present the fixture starts every Windows program as WINE64_PATH followed by the built executable. The header comment says it runs an x86_64 build that shares sources with the i686 one. The only port setup is registry import: `plug_in_dongle` imports the dongle entries, and the listing tests compare what the tool prints about COM2, COM3 and COM10. None of these tests opens a port or sends a byte over one, so the Windows serial code goes unexercised. The 64-bit build differs from what we ship, so a bug specific to 32-bit code could slip through.

First I switch the loader to WINE_PATH, Wine's 32-bit loader. The wine session code already makes the same change to its constant and to its availability check. In the fixture I put the launch in one `start_command` that prefixes WINE_PATH to any command. `start` then becomes a thin call into it, and tests that need a different executable and arguments can still stream input and output. I also update the Ctrl+C comment to say "Wine", because the low-byte behaviour no longer belongs to wine64 alone.

For the serial link I need COM7 to reach something real. The session gains `map_com_port`, which symlinks the lower-cased port name under the prefix's dosdevices to a device path. For the device I use the simulated dongle's pseudo-terminal, which the test code reaches by including `dfu/real_transfer.h`. The session header says wineserver opens the COM device without O_NOCTTY, so it would adopt the pty slave as its controlling terminal and dump its object list when the master closes. To prevent that, every pty a test maps must be held by a `terminal_holder` for as long as the test uses it. I bundle the dongle and its holder in a `connected_dongle` struct, with the dongle declared first so it is built before the holder that takes its port. `connect_dongle` creates the bundle, logs to dongle.log under the base directory, and maps COM7 by default. `dongle_log` then gives a useful message when an expectation fails.

I exercise the link through a small check program, tests/windows/serial_link_check.exe. It opens the port named on its command line, prints "opened", and sends Get MTU for each input line. I chose this over driving the whole flashing tool because it isolates the link and pins the exact framed reply. That reply gives an MTU of 2051 bytes, written as "60 07 01 03 08 c0". With two newlines as input, the output must be "opened", then the reply twice, with exit status 0.

The failure paths get one test with three scoped cases. With COM8 unmapped, the message must say the port is not there, give a bracketed reason I match loosely with a regex since Wine's wording can vary, tell the user to plug in and reset, and exit with 1. For silence I make a bare pty that nothing reads: a `silent_terminal` using posix_openpt, grantpt and unlockpt that throws if any of them fails. I hold it and map COM7 to its slave, and expect "opened" then "no reply" with exit 0. The last case covers a port that goes away. I wait for the first reply, stop the dongle, send another line, and expect the "went away during the transfer" message with exit 1. The last two cases each use their own terminal or dongle and remap COM7 themselves.

Still to check: that the check program builds for the 32-bit target, and that nothing else in the suite refers to WINE64_PATH.